As a VST3 or LV2 plug-in, the MIDI sequencer starts with its stereo audio buses switched off, and it clears the audio buffer on every block. A host that places it on an audio track gets silence, or the LV2 audio ports it requires cannot be used. In a host, the track's audio should pass through the sequencer unchanged. The Standalone should still open no audio input.

Today the constructor declares the stereo input and output with both buses disabled, and processBlock starts with buffer.clear(). In a plug-in host this does two things. Hosts see buses that are off by default: VST3 buses are not active, and LV2 audio ports are still required, so the host has to connect them. And even when audio does arrive, processBlock wipes it, so whatever sits on the track goes silent. The Standalone is the one case where disabled buses make sense, because there is no host audio and I do not want it opening an audio input. So I decide the enabled flag once, when the processor is built: on only when juce::PluginHostType::getPluginLoadedAs() is not wrapperType_Standalone. I put that in a static makeBusesProperties helper, declared in the header, so the constructor initializer stays a single call.

In processBlock I stop clearing everything. Each input channel already is its output channel, so I clear only the channels from getTotalNumInputChannels() up to buffer.getNumChannels(). That covers an output that has no matching input, which would otherwise carry whatever the buffer held. The MIDI generation after that stays as it is. Tests should pin down, for both VST3 and LV2, that at least two input and two output channels exist, and that a known signal comes back sample-exact while the transport rolls and note-ons are still produced. A test that the loaded binary comes from the fresh build, not an installed copy, keeps those results trustworthy.